Every stay currently keeps a stored copy of its net payments (payments less refunds), and three triggers on `pagos_reserva` rewrite it on every payment change. This also brings a startup step that adds the column and, when stays already exist, copies the whole database first. The extra machinery costs every payment write, risks drifting from the real payments, and repeats the balance formula. "Cuentas pendientes" should work out what each stay owes from its own payments. The list, its arrival order and its 500-stay cut must stay as they are, including after payments are repaired by hand.

Right now `init_saldos_reserva_db` checks whether `reservas` lacks `neto_pagado_centavos`. If it does and there is at least one stay, it takes a copy before changing anything. It then adds the column, fills it from the existing payments and runs `ESQUEMA_SALDOS`. That script installs the insert, delete and update triggers on `pagos_reserva` and the partial index `idx_reservas_con_saldo` over stays in arrival order. The index holds only stays with `total_centavos > neto_pagado_centavos`, a positive total and one of the states RESERVADA, CHECK-IN or FINALIZADA. The payment sum (PAGO adds, DEVOLUCION subtracts) is written out four times in SQL, on top of wherever the balance is read elsewhere. A separate source of truth like this only pays off if it never drifts, and keeping it that way is what all the triggers exist for.

I'm dropping the stored sum entirely rather than keeping the column with fewer triggers. Any partial version still needs the startup migration and the copy. The pending-accounts query should instead sum each stay's own payments as it goes. The ordering and the 500 limit have to come out the same, and the states and positive-total filter must carry over exactly. With the schema and the migration gone, `preparar_tablas` no longer calls `init_saldos_reserva_db`. The `falta_neto_de_reservas` helper goes too. The test file no longer needs `finanzas/esquema_finanzas.h`, which it probably only included for that init function.

An edge case is databases that already went through the old migration. They still carry the column, the triggers and the index. The triggers would keep firing on payment changes, and I need to decide whether to leave them or drop them on startup. That needs a look before I settle it. The reading code must simply not depend on the column either way. Stays with no payments have to count as owing their full total, which the old fill left at the default 0.

For tests, I keep the check that the list equals the long way of walking every stay after payments, refunds and hand repairs: deleting a payment, changing an amount, moving one to another stay. I also keep the check that the list is cut at 500 from the earliest arrival. The two tests about an older database gaining the column, one with a single copy and one without a copy, go away, since that migration no longer exists.